The stamp-rules module is meant to hold pure chart rules, yet it pulls in the platform UI just to show a warning box when a chart is refused. It should stop depending on the UI, so the rules can be built and tested without any interface code.

Today `stamprules::RefuseChart` builds a `platform::ui::MbRequest` with the given text and a Warning icon, shows it through `platform::ui::messageBox`, and returns false. According to the header, `CheckStrategy` uses it to refuse a chart. It is the only reason this file includes `platform/ui.h`. Everything else here is pure computation: `MonthStampAt`, `AnalysisPattern`, and the pattern name and colour lookups. I am already moving other shared rule logic out of UI-bound classes into `routines`: `AverageTrend` and `CandleBodyEvent` become free functions, the first over column views. A message box has no place beside them.

I could keep the helper and inject a notifier callback. But a one-line message box does not justify that indirection, so I will remove the function and its header declaration. Each `CheckStrategy` caller then has to show the warning itself and return false. I still need to find and update those callers. The rest of the file should stay as it is. A test should pin that this module builds and links with no platform UI code, and that refused charts still show a warning and return false.